Whether a failure means the mail server could not be reached, rather than refused, is judged by a rule that only the IMAP provider can use. Other code needs the same answer too, such as undoing removals that never reached the server, so the rule should be shared.

Today IMAPProvider has a private static `unreachable` that rethrows the exception. It returns true for a `NetworkError` and otherwise falls back to the file-local `lostConnection` check. `listLabels` and `listMessages` use it to decide whether to serve the cached folders or page, or to rethrow. Because the rule is tied to this class, nothing outside it can ask the same question. A scripted provider in tests, or the model handling a failed removal, needs to tell "never sent" from "refused". A second copy of the rule would drift.

I'll move the judgement into a provider-level helper, `serverUnreachable`, and point both IMAP callers at it. I'll also drop the declaration from the header and the `NetworkError` include here. The shared version must still count a lost connection as unreachable, not only a `NetworkError`. I need to check whether `lostConnection` is still used in this file once `unreachable` goes.

A test should hold two overlapping removals that both fail with "Connection refused". It should check that every row comes back and that the total ends where it began. That total fix belongs to the model's rollback.